The summary uses too much memory on hostile logs. Every channel that meets even one refusal carries room for every kind of flag, and a log in which every other channel is refused can produce half a million such records, almost all with no flags raised. I want the summary to stay small in that case. The text, JSON and Prometheus reports must keep showing exactly the same flags and counts as today, including starts left without a close, and channels must keep the same ordering and "problems" totals.

The summary is changing shape. The per-channel trouble record keeps only refusals and an index into a separate, rarer set of flag records. Starts without a close are no longer a stored flag. They are read off the channel's own open count, so finish stops raising them. This report file reaches into trouble(i)->flags in four places: the problems score, the text flag section, the JSON flag list and the Prometheus flag samples. Each does its own null check. All of them break once the array leaves the trouble record, and the unclosed kind would silently read as zero even if they compiled.

I could make each site follow the new index into the flag records itself. That would spread the storage layout across every report, though, and every site would have to special-case unclosed. I'll call the summary's flag(i, kind) everywhere instead. It returns a flag_record by value with count 0 when the flag was never raised, so the null checks disappear. Because it is a copy, the JSON path now holds its own flag_record rather than a reference into the trouble record, and the text path passes that copy to flag_row. For problems, I'll add refusals to the channel's open count directly instead of the unclosed flag's count. That should give the same number as before, assuming finish used to record open as the unclosed count, which flag() now does too.

Two edge cases need care. A channel with unclosed starts but no refusals has no trouble record at all. It must still be flagged, listed and scored, and flagged() and flag() have to cover that. A channel with refusals but no flags must report zeros for every kind in Prometheus. Tests should check per-kind flag counts through flag() on a log mixing refused channels, bursts and unclosed starts. They should also confirm that the report output and the worst-first ordering do not move.